When the best-players list file is damaged or short, the game reports the read failure but then fills the gaps with invented default names and scores. The game should keep exactly what was read. A missing score stays missing, with no made-up fifth place, so the player's real list is not silently altered or compared against fake entries.

Today a failed read of the best-players list reports the error and then rounds the list up to five full entries. The "Anna\r\nBen\r\n" file in this Spielfeld test comes back with a default score of "15" at lstPunkte[4], and the read "Anna" in first place. That fills the list with entries nobody earned. Later checks then compare a new score against a made-up fifth score. The window code also indexes lstName and lstPunkte with at(i), which probably explains why the list was forced to five entries in the first place. The fix is to stop completing the list. Scores that were read but are not numbers still get their default, which is the narrower punkteAusbessern step. Lines that are missing stay missing. The windows then have to read entries through a bounds-tolerant accessor, eintragAn, instead of at().

Short lists need care everywhere. An empty file leaves both vectors empty. A nine-line file has five names and four scores, and it must give no fifth place. A save writes the missing score as an empty line. In this fixture test I pin down that the names are exactly {"Anna", "Ben"} and that lstPunkte is empty, while the error dialog text and the "Fehlernummer: " prefix stay the same as before.